When a whole-tutorial run is driven from an answers file, a main menu answer that picks a chapter beyond what the menu offers (for example "mainmenu 3" when the menu shows one chapter) is quietly skipped as if it did not answer the main menu. It should instead end the run with an error that names the answers line and how many chapter picks the menu shows. That matches how an impossible list item or menu button is already handled, so a bad answers file is caught instead of being silently passed over.

Today waitForMainMenu passes take a predicate that requires both kind MainMenu and number <= picks. An out-of-range pick therefore counts as "does not fit the wait". It gets the skip info message and the next answer is used. That is the treatment meant for answers of the wrong kind, such as a key while a button is awaited. It is not meant for answers of the right kind that the learner could not give. I'll narrow the predicate to the kind alone. When the number exceeds picks, I call refuse with "the main menu shows N chapter picks" and return 0, the same way menu and list answers are refused. The header comments need updating to list main menu picks among refusable answers and to note that a refused pick returns 0.

The existing quillc test used "mainmenu 3" to exercise the skip path, so it needs a genuinely wrong-kind answer instead; "button C" works. A second run should then pin the refusal: status 1 and the exact ERROR line for a menu showing 1 pick. A host-level case with picks 2 should also check the message and the 0 return.